The column constants for the six book tables all live together in one flat namespace. Because of that, each table's names need awkward prefixes to avoid clashes, such as kPhraseTreeId, kPageSmil, kGroupFragment and kBookmarkZeit. A call site also never says which table a column belongs to, so nothing stops a heading column from being used on the phrase table. I want each table's columns scoped to that table and named simply after the column header. Code that reads or writes a table should then state which table's layout it means. The column positions themselves must stay exactly as they are.

Right now col is one namespace holding six unscoped enums: Heading, Phrase, Page, Group, Bookmark and SearchHit. Unscoped enumerators spill into col, so two tables cannot both have a kSmil or a kTitelId. That is why the names carry prefixes that appear on some columns and not others. In the SMIL reader, for example, phrases.setText(row, col::kParId, ...) and m_tables.headings.setText(..., col::kZeit, ...) look the same. You have to remember that kParId is a phrase column and kZeit a heading column, and the compiler would take either index on either table because both convert to int.

I'll give each table its own nested namespace under col: heading, phrase, page, group, bookmark and searchhit. Each column becomes an inline constexpr int named after its header, so the prefixes go away. phrase::kTreeId, page::kSmil, group::kSmil and bookmark::kTitel can then coexist. I looked at using scoped enum classes instead. But BookTable::text and setText take an int column, so every call would need a cast. That noise is worse than what it would buy. Plain int constants in per-table namespaces give the scoping I want and keep the call sites readable.

The values have to match the current enumerators one for one. Heading runs from Ebene 0 to TreeID 5, Phrase from TreeID 0 to Skip 8, and Page, Group, Bookmark and SearchHit each run from 0 to 3. The comments above each group already list the headers in column order, so I'll write each value out explicitly instead of relying on enum counting. That makes a slip easy to spot.

In this reader file the changes are mechanical. readParLine, readTextLine and readAudioLine write only to the phrase table, so those references become col::phrase::. That includes the branch that inserts an extra row for a further clip of the same par and copies all eight of its values. finishFile reads and writes the heading time columns, so kZeit and kZeitVerg become col::heading::. The logic stays the same: the empty time of an earlier heading is still parsed, and still reads as 0 seconds when summing elapsed time. Each statement just names its table now. Other files use the old names too. The playback engine reads phrase columns, where kPhraseTreeId becomes phrase::kTreeId. The NCC reader tests check heading columns. Every remaining col:: reference in the project still needs a search, because the build will fail on any old name I miss, particularly the prefixed page, group, bookmark and hit names.

One edge case: enumerators like col::kSmil used to be plain names in col. If any code used a bare col::kSmil meaning the heading column, it now has to choose between heading::kSmil, page::kSmil and group::kSmil. That choice should follow the table the call actually uses, not the old enum. I'll check each one by hand rather than by find-and-replace.

No behaviour changes, so the existing tests are the check. The reader tests compare whole rows and columns of the heading, phrase and page tables against expected texts, so any renumbering would show up there right away. While I'm in the NCC reader tests, I'll move their column and row helpers into a shared support header so other test files can use them. Any test that picks out a single column should use the new table-scoped names, which also documents which table it means.